Editing a file piece by piece only works while line feeds keep coming. A file with a very long line, or with no line feeds at all, forces the whole line into memory before anything is edited, so memory grows with the file. A 16-bit file that is not well-formed UTF-16 cannot be edited piece by piece at all. Large files should be edited with bounded memory whatever their line structure or encoding, and the results must stay exactly what editing the whole text at once would give.

Today EditFileInPieces fills a buffer and cuts each piece right after its last line feed, using CutAfterLastLineFeed. When a full buffer holds no line feed, the loop doubles the buffer, reads more and tries again. A file without line feeds therefore ends up read whole before the first edit runs. The edit callback only learns whether a piece is first or last, and it returns a string_view. For 16-bit input, TranscodeUtf16ToUtf8 failing throws NotWellFormedUtf16. The caller then probably falls back to working on the whole 16-bit text.

The line-feed rule exists for two reasons. An LF is never inside a multi-byte sequence, and the space squeezer and empty-line remover could infer their left context from it. I plan to drop the growth and cut anywhere a full buffer allows, with a few limits. I cut after the last LF when there is one. Otherwise I cut as late as possible, but never between a CR and an LF, never inside a 16-bit unit, and never between a high surrogate and what follows it. For 8-bit text I step back over a trailing CR. Then I cut before the last non-continuation byte among the final three bytes. If all three are continuation bytes, no sequence can start there and reach past the cut, so I cut at the end. For 16-bit text I round down to whole units and step back one unit if the last one is a CR or a high surrogate.

Without the LF anchor, the left context has to be passed in explicitly. A PieceContext carries first and last, plus follows_line_end and follows_space. Both are taken from the piece's final unit before editing, and only when the piece was non-empty. Output goes through a sink instead of a returned view. This fits the streaming replacement, which becomes a ReplaceChain that pushes bytes to a sink. The NothingAtPath case collects the sink's output into a string before writing.

Text that cannot become UTF-8 gets a second callback, UnitEdit, instead of throwing. If there is no byte edit, or the transcode fails, I decode the piece to units and hand them to unit_edit. For 8-bit text this means decoding with DecodeUtf8 when edit is empty. NotWellFormedUtf16 is thrown only if no unit edit is given. Unit results are encoded with EncodeUtf8. A pair can now be split across two results, so a high surrogate at the end of one result is held back until the next result shows whether its low surrogate follows. If byte output or the end of the file comes first, the held surrogate is written as "?". That is presumably what EncodeUtf8 does with a lone surrogate, but I still need to check that. The tally counts each write in one place.

Elsewhere, every caller of EditFileInPieces needs the new signature, and so do the filters, the space squeezer and the empty-line remover. The byte forms of those must look only at ASCII bytes, so that a cut inside a UTF-8 sequence changes nothing. The explanatory comment in the operations file has to describe the new cutting rules. How the buffer is sized also needs a look, since the old piece-size constant goes away.

Tests should build large inputs with no line feeds and place the cuts deliberately. One cut should fall inside a run of spaces, one inside a four-byte sequence, and the last right after CRs. The tests should cover the same content as UTF-16, and check both the fixed operations and find-and-replace against the character model.